The path intake's look-ahead bound (TIntakeOptions::MaxAhead) is released as soon as the hashing worker finishes a file. That does not bound what matters. If the client reads notices slowly, or stops reading, the intake keeps queueing paths while notices pile up unread. The bound should follow the receiver: room should open only once the client has actually taken the notice that a file ended. That way memory and queued work stay limited by how fast the consumer reads.

Right now THashJob::FileEnded runs on the worker's thread. It bumps Ended, posts the heFileEnded notice and releases reports under the job's lock. It also copies the shared_ptr to the client's intake, and after dropping the lock it calls intake->Done(). So MaxAhead is measured against the worker's progress, and the receiver's pace plays no part. The shared_ptr exists only so the worker can reach the intake outside our lock, because the intake holds its own lock while it pushes to us.

I plan to move the Done call to where notices are taken. TakeNotices and WaitAndTakeNotices lose their inline bodies and both go through a private helper. The helper counts heFileEnded among the entries just appended, which are the last `count` entries of `out`, since the caller may pass a non-empty vector. It then calls m_intake->Done with that count, and only when an intake exists, MaxAhead is positive and at least one file ended. This runs on the receiver's thread without the job's lock, so the lock-order rule still holds. FileEnded can then hold its lock for the whole body. Ownership becomes a unique_ptr, since only the client touches the intake. I still need to check that Done accepts a count.

Tests should pin down the new behaviour. With MaxAhead set, intake should stall while notices stay untaken and resume once they are taken. Taking into a non-empty vector must count only the new entries.